The monitor's socket server keeps subscribers it should drop. A window that closes stays on the list forever. A request can register a handle that no open connection has. A program that repeats its registration gets announced with "AddSubscriber" every time, which floods the messages. A client can also connect and never send anything, holding a place until the places run out and automation is locked out. The list should hold only live subscribers, each once. Registering an unknown handle should get an error answer, and silent connections should be closed after a while.

Today `AddByHandle` builds a subscriber for whatever handle the request names and passes it to `Register`. `Register` always announces it and calls `AddSubscriber`, which removes any entry with the same handle and appends the new one. So a repeated registration keeps the list the same size, but it moves the entry to the end and logs "AddSubscriber" again. A handle with no connection behind it is accepted, and it is then named in every "CommandSent" without ever being sent anything. `DropConnection` removes the connection from `FConnections` but leaves its subscriber entry in place. The list therefore only ever grows with dead handles, and the header even documents that a closed subscriber "is still named".

I want the list to hold at most one entry per open connection, plus one of handle 0. To get there, `AddByHandle` checks `FindConnection` first and returns false when nothing is open. `HandleLine` turns that false into an "ERROR no open connection has the handle N" answer instead of a normal reply. `Register` returns early when `FSubscribers.Contains` already finds the handle, so a repeat is neither re-announced nor moved. For that early return not to leak, the subscriber travels as a `std::unique_ptr` and is released only when the list takes it. `DropConnection` calls a new `RemoveHandle` on the list. Both new list methods take the list's lock, as `AddSubscriber` does. One consequence is that a second `AddByName` for a class with no open connection also resolves to handle 0 and is skipped. That fits "one of handle 0".

Removing entries on drop creates a hazard in `NotifySampleFound`. It walks `FSubscribers` under the lock and calls `SendLine`. A failed send probably drops the connection, which now deletes from that very list in the middle of the loop. Rather than having the drop defer its removal, I copy handle, title and display name into a local list under the lock and then send outside it. The "CommandSent" message still goes out for every copied entry, and the waiting and `MaxAwaited` trimming logic stays as it is.

For idle connections, a connection gets a `SentLine` flag, set as soon as `ReadConnection` cuts a whole line out of the buffer. It is set before the length check, so even an over-long line counts as speaking. `AcceptConnections` starts a single-shot timer of `FirstLineTimeout` ms, 10000 by default and public so tests can shorten it. The timer captures the handle, not the pointer, looks the connection up again, and drops it only if it is still there and has not sent a line. Bytes without a newline do not count. If handles can ever be reused, the timer could hit a newer connection with the same handle, so the way handles are allocated still needs a look.

The header comments have to follow. The note that closed subscribers are still named goes away. The registration comment now describes the false return, the silent repeat and the one-entry-per-connection rule, and the timeout gets its own comment.

Tests should pin these down:
- Registering the same handle twice leaves one entry and produces one "AddSubscriber" message.
- Registering an unknown handle answers the ERROR line and adds nothing.
- Closing a client removes its entry.
- With a short timeout, a silent client is dropped, a client that sent a line survives, and one that sent only a partial line is dropped.
- A notification where one subscriber's send fails still reaches the others and logs "CommandSent" for each, without touching freed entries.